Several bitmap-loading paths each build the same bottom-up DIB section header and hand-roll the row walk that turns its pixels into RGB565: the GIF frame loader, the GDI-drawn image loader, screen capture, text rendering and the text-draw scratch section. Each copy computes the padded row stride on its own, with slightly different formulas, and each flips rows itself. That duplication makes the stride and row-order rules easy to get subtly wrong in one place. The GIF loader should share a single, common way of describing such sections and reading them back as RGB565, with no change in output.

Today `LoadGIF` fills a `BITMAPINFO` by hand for a 24-bit bottom-up section of `width` by `height`. It works out the stride as three bytes per pixel rounded up to a multiple of four. For each decoded frame it walks `height` rows from the end of the section, which holds the picture's top row, converts each BGR triple with `Bgr24ToRGB565`, and writes into `m_pPixels` at row `y` times `m_nWidth`, offset by `i * width` for frame `i`. So the destination is a horizontal strip of frames with pitch `m_nWidth`. The GDI image loader, capture and text code repeat the same header and a near-identical loop. The text path uses a 5-5-5 variant.

I'm moving the header into `zorva::BottomUpSection(w, h, bpp)` and the read-back into `zorva::SectionToRGB565`, in a new `imageio/Sections.h`. That function takes the section's bits, its bit depth, the section's width and height, the number of columns and rows to copy, a destination pointer and a destination pitch. Pitch has to be a parameter, because this loader writes into a wide strip rather than a dense buffer. Columns and rows have to be separate from the section size, because the GDI loader copies only the overlap between the section and the image. Here they are simply `width` and `height`, the destination is `m_pPixels + i * width`, and the pitch is `m_nWidth`. The local stride disappears. Callers that still need raw bytes, like `DrawTextW`, can ask for `SectionStride`.

A test should pin this down. It should decode a multi-frame GIF whose width is not a multiple of four, so the row padding matters. It should check that each frame lands in its own column band, top row first, with the same pixels as before. It should also keep `decodedAny` deciding the return value, including the case where no frame decodes. The 16-bit text path should likewise be checked for the 555-to-565 conversion.